The text on the progress line during a register exchange is chosen by matching the name of the driver library function that was called. Any call whose name is not in the table falls through, so in the command-line tool the user sees a raw library function name instead of a description. The connection test is one such case, while the GUI says "Test połączenia z kasą..." for the same step. Register operations should be identified by what they do, not by library symbol strings. Every operation should get a proper description in both front ends, and adding an operation without a description should be hard to miss.

Right now the executor that `BibliotekaKasdrv` calls around each library call gets a `const char*` holding the exported function name. Each `nazwy_kasdrv` constant is passed as that name. In this CLI file, `OpisWywolania` walks a small table and compares each entry against the name with `std::strcmp`. It covers `ODefKlaw`, `ZDefKlaw`, `KDefKlaw`, `TowarMax` and `OPlat`. If nothing matches it returns the name itself. `SesjaCli::Wykonaj` feeds the result through `DlaTerminala` into `ZPostepem`. `WymianaWTle::Opis` in the GUI has the same kind of table, with a connection-test fallback instead of the raw name.

The root problem is that one string does two jobs: it is the symbol to look up in the library and the identity of the operation for the UI. Matching on it means a typo or a new call compiles fine and quietly shows the wrong text. The two front ends also already disagree on what to show for an unknown call.

I'll introduce an enumeration, `OperacjaKasy`. It gets one value per operation: reading, writing and deleting definitions, reading goods, reading payments, and a `TestLacza` value. The executor signature, `BibliotekaKasdrv::Wymiana`, the free `Wykonaj` helper it calls, and both description functions take that value. The library wrappers keep using `nazwy_kasdrv` names only for `Wymagana` symbol lookup. I'll use a `switch` with no `default` rather than keeping a lookup table keyed by the enum. That way a newly added enumerator triggers the compiler's unhandled-case warning in both places. After the switch the CLI returns "Test połączenia z kasą", matching the GUI wording minus the ellipsis. `TestLacza` breaks out to reach it.

Edge cases: an out-of-range enum value also lands on the connection-test text, which is a tolerable default. Nothing in this file uses `<cstring>` any more, so that include goes. In `WymianaWTle::operator()` the local `operacja` pointer clashes with the new parameter name, so it needs renaming. Callers that built a description from a library name also need updating, such as `KasowanieDefinicji` asking for `Opis(nazwy_kasdrv::KDefKlaw)`. Any other code that installs an executor or calls `Wykonaj` probably needs a look too, including tests with fake executors and whatever issues the connection test.

A test should check that each library wrapper hands the executor the expected `OperacjaKasy` value. It should also check that `OpisWywolania` returns the listed Polish text for every enumerator, including "Test połączenia z kasą" for `TestLacza`. A GUI-side test can pin the same for `WymianaWTle::Opis`.